When a join finds that some pieces do not match their records, the assembler only warns that the assembled file(s) may not match the original. It does not say which pieces were at fault. That makes it hard to know what to fetch again. The join should report exactly which pieces failed their check, numbered as the pieces are numbered. A piece never finished counts as failed too. The report must cover only the current join, so an assembler reused for a later, clean join reports nothing.

Right now the integrity checks on a join show up as a general warning, or as a "never finished" message instead of a CRC box. Neither names the pieces. I want the assembler to keep a list of the pieces that failed against their records, numbered as the user sees them (data.003 is piece 3). I want the list filled as part of each join and readable afterwards. Deriving it from the prompter's text would be brittle, so the list comes from the assembler itself. The damaged join still finishes with 0; only the list tells the story.

The main trap is stale state. The same assembler object may run a damaged join and then a good one. So the list has to be cleared when a join starts, not only appended to. Otherwise the second run would still name the old pieces. I also need to check that each failing piece is listed once and in order, even when the check notices it through more than one path.

The test runs two joins per case. Case one flips the last byte of piece 3 and expects {3}. Case two swaps pieces 2 and 3, so both mismatch, and expects {2, 3}. Case three overwrites the first 12 bytes of piece 4 so it looks never finished, and expects {4}. After each damaged run, the test writes the intact pieces back and deletes the output file. It then joins again with the same object and expects the list to be empty. The prompter allows unexpected prompts, since the warnings themselves are covered by other tests.